When a batch writes files into nested subfolders, the folder opened for one entry is thrown away right after it is made. Consecutive entries in the same subfolder skip the work, but any change of subfolder reopens the whole chain from the target folder. Keep the opened folder around for reuse.

Today `prepare` keeps `made_last` as an optional path. When an entry's subfolder is non-empty and differs from it, `prepare` clears it and calls `core::MakeSubfolders(target_folder, subfolder)`. It records the path only on success, so a failure is retried on the next entry. The `core::OpenFolder` that comes back is discarded. So the only caching is "same path as last time", and every change walks again from `target_folder`. The path compare also lives inline here and not beside the folder logic.

I'll move this into a small core type that owns the last opened folder and returns `Result<const core::OpenFolder*>`. Then `prepare` only checks for an empty subfolder and error-reports as before. The empty-subfolder skip and the Chinese error message built from `made.error().path` and `OsReasonText` stay unchanged. The type has to keep the retry-after-failure behaviour, so a failed open must not be remembered as made. Tests should pin down that repeating a subfolder does not reopen it, that switching subfolders works, and that a failure followed by the same subfolder tries again.